The code that knows the standard D88 formats only lists their geometry. Each converter and the raw-dump check work out sector IDs and data sizes for those formats on their own, each with its own arithmetic. Two formats also mark the first sector of cylinder 0, head 0 differently from the rest. I want the format definitions to answer both questions once, so every caller gets the same IDs and sizes.

Today the format header holds the table and its row count and nothing more. The raw-dump check in the scanner multiplies cylinders, heads, sectors per track and 128 << n by hand. Other code turns size codes into bytes with its own masks and bounds. The scanner and the converters are moving to the shared sector_size_of_code from layout.h, so this header includes layout.h. I am adding standard_data_size(row) as the product of the row's geometry and that size, and the scanner's raw-dump match will call it. It returns int32_t where the old sum was built in int64_t. Probably the table's totals fit, but I should check that against the largest row.

For IDs, find_standard_sector_id takes a row, a track slot (cylinder times heads plus head index) and a sector index. It gives C as slot / heads, H as slot % heads plus head_base, R as first_r plus index, and N from the row. Rows 5 and 6 differ only on their very first sector: row 5 gives R 1 there, and row 6 gives H 0. I name those rows with constants instead of adding fields to every table entry, since only these two rows use them. Tests should check, for every row, the ID of slot 0, index 0 and of a later slot. The two special rows should show their exception only at that first sector. standard_data_size should match the raw image sizes the scanner recognises.